The one-line definition of scaleLaneByModerateGain runs well past the line length the rest of the file keeps to. That makes it awkward to read and review next to its neighbours. It should be laid out like the other multi-line helpers, with no change in behaviour.

Right now scaleLaneByModerateGain multiplies the lane by the gain, truncates the product to int64_t and wraps it to 16 bits through wrap16. Its whole body sits on the signature line, which makes it far longer than the surrounding code. The comment above it and moderateGainLimit explain why it can skip the range check that scaleLane does: for a finite gain below 2^47, the product with any lane fits 64 bits. None of that needs to change.

The fix is layout only. I put the return statement on its own indented line and close the brace on the next, matching how scaled is written just below. Other one-line inline helpers nearby stay as they are; only this one is overlong. The expression keeps the same casts in the same order, so existing tests of moderate-gain scaling should pass unchanged. No new test is needed, and no callers or other files need to change.